In the main dialog, when I pick a schedule and then one of its finished launches, the Details button should describe that launch under its own schedule, including the "When?" and "Scheduled:" times. Today the text can name another schedule's time, notably after the background executer has done its periodic check of all schedules while the launch stays selected. With two schedules at different times, the details of one launch show the other schedule's time. That makes the launch history misleading. Details should always match the schedule the launch belongs to, however often the executer runs in between.

Today CScheduleDoc::SelectLaunchOrder makes the launch order current in m_engine and takes m_engine.GetDetailsText() as the details text. GetDetails(false) asks the engine for that text again each time the button is pressed, and GetDetails(true) rebuilds GetJobDescription() the same way. Every piece of the text therefore comes from whatever rows the engine holds as current at the moment of the click.

The engine is shared. The executer's check runs on its tick under ExecuterMutex with a CDBOpenScope on the same CVrexEngine, and PlanAllSchedules and RunAllDue set the current schedule to each active schedule in turn. They leave the last one current. After a tick, the schedule part of the details is that schedule's, not the one the selected launch belongs to. Even the text built at selection time relies on the engine's current schedule rather than on the launch order itself. The launch order carries its own m_nID_Schedule, which is the reliable link.

One option is to re-select the schedule in the engine before every Details click. That would mean the UI rewriting engine state the executer also moves, and it would still race with the next tick. Locking the executer out while a launch is selected would be worse. I prefer to build the texts once, when the selection happens, and keep them in the document. SelectSchedule stores a job text and a launch text, and SelectLaunchOrder builds the launch text from three parts. The schedule part comes from the row whose ID is the launch order's m_nID_Schedule. Then comes the current launch order's GetDescription(). Last comes the transfer orders, copied into a detached CDBTransOrderObjSet so its text does not depend on the engine later. GetDetails then only returns the stored strings. I also keep a copy of the selected schedule as it was selected, in an optional.

To read the schedule part, I load the row by ID into a CDBScheduleObjSet when the engine's database is open. If that is not possible, or the row is gone, I fall back to the stored selected schedule, but only when its ID matches. Otherwise the schedule part stays empty rather than naming a wrong schedule. With no launch order given, the ID falls back to the selected schedule's, or 0, and an ID of 0 or less gives no schedule part. Clearing the selection with a null schedule resets the stored copy. This needs the DBTransOrderObjSet include in the source and <optional> in the header. The header comments on SelectLaunchOrder and GetDetails should say the text is fixed at selection time and why.

The test needs two schedules five minutes apart in their times, K1 at 09:05 and K2 at 09:00, each with one finished launch. It selects each schedule and its single launch and presses Details. The note must contain "When?" and "Scheduled:" lines with that schedule's own time. Then, with the launch still selected, it runs the executer's check exactly as the tick does: under ExecuterMutex, with a CDBOpenScope, PlanAllSchedules and then RunAllDue. Details must still be enabled and must show the same times. Since the check visits every schedule, at least one of the two rows would fail today whatever the visiting order. The test should also verify that no message boxes were raised, and it needs the DBOpenScope include.

I should still look at the other readers of GetDetails and m_strDetails. Those that expect a live engine text may behave differently now that the text is fixed at selection time.